The views' Document is welded to the main window. Its constructor takes the TFormHlav itself, wires itself to the form's signals, and hands views the whole window as a plain QWidget. Views then reach into that window for its status bar, its map edit controls, and its undo and redo buttons. Because of this, no view or document behaviour can be tested without building the full main window and a live device session. The document should stand on a narrow set of things the form provides, so a test can hand it a plain image, while the form goes on working exactly as today.

Today Document holds a TFormHlav& and calls straight through for Image, ChangeImage, OpenImage, RestoreToUnit, UnitBytesInWindow and Session. In its constructor it connects to the form's ImageShown, FrameAccepted and TickDone signals. It also exposes Window(), so a view can get the form as a QWidget and find shared commands and controls on it. Because its source includes the form, Document cannot be built apart from it, and every view that uses Window() is tied to the form's insides.

I'm moving what the document needs into an abstract DocumentHost and having TFormHlav derive from it as well as from QMainWindow. The form's existing Image, Session, ChangeImage, OpenImage, RestoreToUnit and UnitBytesInWindow become overrides. I'm adding a const Session() overload, since some of the document's const reads go through the session. New overrides cover the rest the views relied on Window() for. Language returns languageIndex. CanUndoEdit and CanRedoEdit ask undoHistory. UndoEdit and RedoEdit reuse SpeedButtonZpetClick and SpeedButtonZnovuClick, so undo behaves the same from a view as from the form's buttons. ViewParent returns this. StatusBar returns statusBar(). MapControl maps an offset inside the advance map or the rpm axis to its edit, and anything else to null.

I'm not keeping the signal wiring in the constructor. Document would still need to know the form's type, which is exactly what I'm removing. Instead the host calls the document's HostTicked, HostFrameAccepted and similar methods, and something with only a plain image can do the same. Views must tolerate a null ViewParent, StatusBar or MapControl.

In MapControl the bounds are half-open. The first map cell maps to MapEdits[0], and offset field::advanceMap + kMapRows*kAxisPoints is out of range. Every call site of Document::Window() probably needs to move to the new accessors. The form must now call the host notifications where it used to emit its signals, and the Document construction in CreateViews needs checking. A test should build a Document on a fake host with a plain image and check the following. ChangeImage reaches the host. A null view parent and status bar are handled. Undo and redo actions follow CanUndoEdit and CanRedoEdit. MapControl returns null at the range edges.